Launching a program or batch file through the shell on Linux still calls the process-spawning routine in its old style: an errno return plus a pid written into an out-parameter. That routine now returns either the new process's id or the reason it failed. The launcher has to follow it. What the user sees must not change: started, no association, or the mapped launch error.

In LinuxShell::execute I declare a pid_t up front and pass it by reference to velloran::spawnProcess, then branch on the int it returns. That happens in two places. For batch files, ENOENT becomes LaunchCode::NoAssociation, since without the interpreter nothing can run the script. Any other nonzero error goes through launchCodeFor, and zero means started(pid, true). For an executable regular file, nonzero goes through launchCodeFor, and otherwise I call started(pid, false). spawnProcess now returns Expected<pid_t>. On failure it carries a Failure whose system member is an OsError built from the errno. So the out-parameter and the pid variable go away, and each call site reads the result directly.

I keep the structure the old code already had rather than inventing new mapping. On success I return started(*spawned, …) with the same true/false flag. On failure I read spawned.error().system.code() and feed it through the same ENOENT check and launchCodeFor as before. In the batch branch I test for success first so the error access only runs on failure. That way the ENOENT special case stays ahead of the generic mapping. The batch runner's runProgram is moving to reading the same return type elsewhere. I should still look over other callers of spawnProcess in the project. A test should pin down three cases: a missing interpreter still yields NoAssociation, a permission failure maps as before, and a successful spawn reports the real pid with the right batch flag.